The command-line programming path still uses temporary stopgaps, each marked "At merge". Virtual ports, such as the link paths of simulated instruments, are handed on through the QUORVEL_EXTRA_PORTS environment variable. The list of ports is rebuilt by making a throwaway TComm32Kx and dropping its none-name. Now that the process-wide port-list service exists, the CLI should offer extra ports to that service and read the port list from it. The window and the command line then see one list, and the environment is no longer used to pass state between parts of the same process.

Today `OfferExtraPort` skips any name without a '/'. For a path, it puts the port in front of QUORVEL_EXTRA_PORTS, joined with ':', and sets the variable again. `ListedPorts` builds a `TComm32Kx` just to read `PortList()` and cuts off the first entry, which is the none-name. The comments already say both should use the port-list service. The run-session tests still set and unset the same environment variable, so they share that workaround. The related change in the run session stops a run from writing the M-530 start bytes into its row and keeps them in `RunFacts::StartBytes` instead, which is why the "At merge: removed" note about padding the block prefixes can go.

I'll keep the '/' filter. Then `OfferExtraPort` reads `PortListService::Instance().Ports()` and calls `AddExtraPort` only when the path is not already in the list. That way a real port, or one given twice on the command line, is not added a second time. `ListedPorts` simply returns the service's `Ports()`. I'm assuming that list carries no none-name, as the comment says, but I should check that against the service. Because the service is a Qt-side singleton, the offers have to happen after the `QCoreApplication` is built, so I move the loop below its construction and ahead of `ListedPorts`. I take a reference to `Ports()` inside `OfferExtraPort` and use it only before `AddExtraPort` is called, because adding may invalidate it.

The tests need to change too. They should register ports through the service and take them out again with `RemoveExtraPort` in teardown, so no port leaks into the next test. A check worth having is that programming a virtual port finds it by its own path, and that naming a path twice gives a single entry. Tests should also confirm that a name without '/' that is not in the list still ends in the kPortNotInList usage problem.